The motion fuzzer feeds its input to the reader through a C stream opened over the bytes, so it never exercises the in-memory path that real model files now take. It should read both the fixed skeleton and each fuzz input from memory the way a loaded model file is read. That way the fuzzing covers the code that actually runs, and a reader that cannot take the bytes is handled cleanly.

Today the harness calls the helper OpenBytes to get a std::FILE*. It wraps that in CFileReader(file, size) and closes the file by hand at the end. This is done twice: once in the lazily built Skeleton, which then reads materials and the model, and once per input before CMotion::Read. The reader can now open from memory through CFileReader::OpenBytes. That copies the bytes into a file image and keeps ownership, so arrays can be handed out in place. The FILE path no longer matches how model files are read. I will switch both places to a default-constructed CFileReader and call reader.OpenBytes(data, size).

The reader now owns what it opened, so the fclose calls go away. The reader must outlive the motion read, which it does within the function. OpenBytes can fail under memory pressure. In Skeleton that folds into the existing trap, and per input it returns 0 as the null-file check did before. The model fuzzer gets the same treatment. The motion fuzzer probably no longer needs <cstdio>, which is still worth a look.